The data layer's error classes are thinly documented. It is not clear which failures raise StoreError, or what a RowConflictError means to the caller. Nor is it clear who shows the message. Callers and maintainers need this written down so they handle failures consistently and never expect the data layer to show a window.

This header declares DataError and carries the message text. It also declares StoreError and RowConflictError. The StoreError comment today lists only a missing file, a locked file and a refused write. The store connection interface, meanwhile, is being documented to report every failure as a StoreError that names the file where one is named. That includes a missing Data Source, a file that is not a database, a damaged file, a read-only open and a full disk. I extend the list to match, and note that the message names the file where one exists. I also add a header note that these classes only carry user-facing text: nothing here shows a window or logs, and the error box shows what reaches it.

For RowConflictError, the current comment says nothing was written but not what happens next. I want to record that the conflict can be a row changed or deleted elsewhere. I also want to record that the data set never lets the error through. It rereads the row and raises its own DataError, or it treats deleting a row already gone as done. That behaviour lives in the data set code, so I should confirm it there before stating it. A test could check that a delete of a vanished row succeeds quietly and that a stale update surfaces as a DataError rather than a RowConflictError.